A level object can be created, but nothing can load one by name. It should read "Data\Levels\<name>.lvl" and build the playable level from it: the scene, ground, road physics, cars, driver paths, checkpoints and camera presets. While that level exists, the car world also needs to learn from it whether the race is running and which car the player drives. If the file is missing, cut short or damaged, the load should fail without building anything, and the game log should name the file and the field. The demo data should include a level ("level1") so that this path can be exercised.

Right now CPLevel holds the race state: camera presets, racer slots, the grid and route nodes, the sun light, the follow camera. The race rules and scripts read and write its fields directly, but nothing fills the level from a file. It already acts as camera subject and sun-light target. The car world, though, has no way to learn from it whether the race has started or which object is the player's car. Without a loader, the only way to get a level is to assemble it by hand, so there is nothing realistic to drive.

I'll add a public Load(name, singleMode, timeMode) that returns bool. The order is fixed: read the whole description first, then build. If the read fails for a missing file, a short read or a bad field, it logs the file and the field and returns false before any scene object, physics body or car exists. A partly built level would be much harder to tear down than one that was never built. The build itself gets split into private steps: reset, prepare drivers, the ghost car, light, grid, record handling, splines, scene, ground, road physics, spatial tree, opponents, player, camera presets and finishing. Each step stays readable and can be checked on its own. The start posts and start positions the records give are kept as public fields, alongside the level's other directly read state.

For the car world, I'll have CPLevel implement IPRaceState rather than add a separate adapter object. The level already owns the player reference, so GetPlayerObject can just return player.Get(). IsLevelStarted answers from the level's own state. The level already registers itself with the camera and the sun in the same way, so this matches. The catch is lifetime. The camera and the car world can outlive the level, so the destructor has to clear the camera's subject and, only if the car world still points at this level, reset its race state to null. That mirrors the existing check on CurrentLevel. The camera may need a GetSubject accessor for the same kind of check.

A few smaller changes come along with this. HeadingOf currently lives in an anonymous namespace. The loader probably needs it when placing cars, so I'll move it out and declare it next to ForwardAxisOf, with the definition unchanged. The constructor reads its start clock through timeGetTime. I'll route that through a level clock function so the file stops depending on windows.h and mmsystem.h. Camera mode changes will now also set the player car's sound volume, as a per-mode share of the global volume that rises with mode index (0.3, 0.35, 0.4). It only applies when the player is actually a CPPlayer.

The demo data writer needs a level-one writer appended to its list, with its header comment updated, so that "level1" and every file it names exist on disk. That gives Load something real to read. The spatial tree needs to know which placed objects it covers, so the level keeps them in m_treeObjects.

For tests, a good load of "level1" should return true. After it, the car world's race state should be the level, and GetPlayerObject should return the player. A missing file, a truncated file and a file with a corrupt field should each return false, leave no scene objects or cars behind, and log a line naming the file and the field. Destroying a loaded level should leave the camera with no subject and the car world with no race state. If a second level has already taken over the car world, destroying the first should leave that registration alone. Switching camera mode should set the car volume to the matching share.